When a replicated channel is opened through `Redex::open_file`, there is a window in which the file is already in the open-files table but has no replication runtime yet. A concurrent open of the same name can find it in that state and return a file that behaves like one opened without replication. Separately, if replication is disabled in the middle of an open, the file briefly sits registered with no runtime. Concurrent opens of one name should all get the same file with its runtime already in place, and a failed wiring should leave nothing registered.

Right now `open_file` takes `files_mu_` exclusively, checks for an existing entry, builds the file (in memory, or persistent through `open_persistent_file`), emplaces it into `files_`, and then releases the lock. Only after that does it call `before_wiring_`, fetch `replication()`, and call `wiring->open(...)`. So a second caller that arrives between the emplace and the wiring finds the entry, passes `check_reopen`, and returns a file whose runtime may not exist yet. If `replication()` comes back empty, the code takes the lock again and erases the entry, but only if it still points to the same file. That is a compensating step. It does not prevent anything from observing the half-built state.

I could keep the two-phase shape and add some "being wired" marker that reopeners wait on. That is more machinery than the problem calls for. A simpler fix is to hold the one exclusive lock for the whole operation: look up, build, wire if replicated, and only then emplace. Then nobody can see an unwired replicated file. When wiring is missing, I return "replication wiring removed between precheck and spawn" before anything is registered, so the erase-on-failure path goes away. The cost is that `wiring->open` now runs under `files_mu_`. That needs a check: it must not call back into anything that takes `files_mu_` (for example, `open_file` itself or a reader of the table), or it will deadlock. I think it probably does not, but I have to confirm. The `before_wiring_` hook also runs under the lock now, so any test using it to interleave a concurrent open will block instead of racing. That is the intended behaviour, but the test may need adjusting.

The header comment must change to match. Step 5 should say the file is wired and then registered, that nothing is registered if wiring is gone, and that the exclusive lock now covers the wiring too. Tests should cover three things. Concurrent replicated opens of one name must return the same file with a runtime attached. A reopen issued from `before_wiring_` must not see an unwired entry. After a wiring-removed failure, the table must be empty for that name, so a later open starts afresh.